When a ROM folder cannot be read, lives on a share, or loses its watch because its file system went away (a USB stick pulled, a share dropped), the browser keeps showing the stale state or the error forever. No change notification ever comes, so plugging the stick back in or letting the share reconnect does nothing until the user picks the system again. The shown folder and the folder tree should notice by themselves, within a few seconds, that such a folder has come back or changed, and show it again. Unchanged folders should not cause any visible flicker or loss of the user's choice.

Today the reader sends a list or tree read and, on its answer, starts a FolderWatch through watch() and sets the list status. It shows either nothing or cannotRead. A refresh only happens when that watch reports a change. That leaves three holes. A folder that failed to read has nothing to watch. A share's file system mostly tells no changes. A watch dies silently when its mount goes. In all three nothing ever triggers a new read.

I will add a periodic check. The class gets a kCheckMs interval of 3000 and a timer that drives a checkFolders step. watch() gains an out flag telling whether the watch can be lost. noteFolder records the stamp each answer carries and decides whether that folder needs checking, based on the answer's tellsChanges and whether it exists. The check runs in a reader, not on the GUI thread, because stat on a hung share can block forever. Answers that come back marked unchanged must return early, before the reading and answer timers are stopped and before anything is emitted, so the view stays as it is. I prefer stamps over simply re-reading on a timer because a full re-read of a large tree every few seconds would be wasteful and would churn the view.

Edge cases. A list read may have to wait on an earlier check of the same folder, so I need a m_listHeld state. The reading and not-answering notices must stay quiet while the read is held. stop() and dropList() must clear the list's check flags and the held state. readList() clears the list's check flag too. A refused watch should be reported as notFollowed rather than staying silent. Tests should cover three things. A folder that goes and comes back shows again without user action. Hung folders chosen many times hold a bounded number of reader processes and no inotify instances. A spawner that is killed or stopped gets replaced.